The table of cases in the TimeOrder test is hand-aligned so each row's trailing comment lines up in a column. Running the project's formatter would collapse that alignment, making the table harder to read and cluttering later diffs with whitespace churn. The table's layout should survive formatting.

The TimeThenChannelThenIndex test builds a const array of Case rows. Each row holds two times, two channels, two indices and the expected sign. The rows carry comments such as "equal times: channel 0 first" and "channels compare signed", padded with spaces so they line up. An automatic formatter probably normalises the spacing before trailing comments and may rewrap the braces, which would lose that column. The comments are the main explanation of why each row exists, so keeping them readable matters.

I'll wrap only the cases array in clang-format off/on markers. Reformatting by hand would be redone on the next formatter run, and changing the formatter configuration would affect the whole project. The guard should cover the array and nothing more, so the loop that calls compare_time_order and checks the sign with EXPECT_EQ is still formatted normally. Behaviour does not change. The check is that running the formatter leaves the table's alignment as it is.